Several tool test files each carry their own copy of the same scaffolding for running a command-line tool under test: a result struct holding exit status, stdout and stderr, a helper that reads a whole file into a string, and a fixture that makes a temp directory, finds the tool binary, runs it through the shell with output redirected, and cleans up afterwards. The copies have already begun to drift, for example in whether stdin is redirected. I want that scaffolding kept once, in a shared test helper. The grow tool tests should use it, still pass a null stdin and still write the corpus file.

Today the grow tool test file defines its own ToolRun struct, with status defaulting to -1 plus out and err strings, and its own file-local slurp that reads a file in binary into a string. GrowToolTest derives straight from ::testing::Test. Its SetUp makes a temp directory from a "quorvel-grow-XXXXXX" template with mkdtemp, points tool_ at BinaryDir() plus "/tools/quorvel-model", asserts that the binary exists, and writes tinyCorpus() into path("corpus"). TearDown removes the directory. run() builds a shell command that quotes the tool path, sends stdout and stderr to files in the directory, and takes stdin from /dev/null. It then decodes the status with WIFEXITED and WEXITSTATUS and slurps both files. The model tool tests carry a nearly identical fixture whose only real difference is that no stdin redirect is added. The harvest tests have their own ToolRun and slurp too.

The need is plain duplication. The shared pieces are moving into a tools/tool_run.h header that provides quorvel::testing::ToolRun, quorvel::testing::Slurp and a quorvel::testing::ToolTest fixture. The fixture handles the temp directory, the path() helper, the tool lookup, teardown, and a run that can take extra shell text. From the sibling files I can see that ModelToolTest collapses to an empty subclass of ToolTest, so the base run with no extra text has to match that file's old behaviour, with no stdin redirect. Grow needs the /dev/null redirect. The options were to make stdin handling a fixed default in the base, or to let callers pass the suffix. A suffix argument keeps both existing behaviours without a flag in the base. So GrowToolTest overrides run(args) to call ToolTest::run(args, "</dev/null"), with a comment saying the tool never reads stdin here.

In this file, GrowToolTest now derives from ToolTest. SetUp calls ToolTest::SetUp() first so the directory exists, then writes the corpus. The ToolRun definition gives way to a using-declaration. The two remaining slurp calls, in snapshot() and in the h.svg check, switch to quorvel::testing::Slurp, and the local slurp goes. The custom TearDown, path(), dir_ and tool_ go as well, because the base is expected to supply them. The harvest suite keeps its own run on top of RelaySuite and only takes ToolRun and Slurp from the header.

There are some edge cases. A fatal ASSERT inside ToolTest::SetUp only returns from that function, so the corpus write would still run against a directory that may not exist. Gtest skips the test body after a fatal failure in SetUp, so this is probably harmless, but it could be guarded with HasFatalFailure. The temp directory name prefix probably changes to whatever the base uses. Nothing in the tests depends on it, as far as these tests go. I still need to check that the base's path() and directory member behave like the old ones, since snapshot() and path("h.svg") rely on them.

No new test is needed, because the existing grow and eval tests already exercise the fixture. The useful checks are that they still pass with identical assertions, that the model tests still run without a stdin redirect, and that the snapshot comparison still sees byte-for-byte file contents through the shared Slurp.